Sources are currently split into flat feature folders (app, common, registers, cheques, data, specifications…) that mix Qt widget code with non-GUI logic. We want the tree divided into a GUI layer and a core layer so the logic can be built and tested apart from widgets.

Right now this banks page includes its own header and its helpers with feature-relative paths such as "registers/TBankeStrana.h", "common/Dugmad.h" and "app/Tucitavanje.h". Once the files move under gui/ and core/, those paths will not resolve. So every include has to name its new home. The widget pieces, which are the page itself, TAddBanke, Dugmad, Hint, Prompts, RecordList and Tucitavanje, go under gui/. Registri holds the register data and is not a widget, so it goes under core/registers. I considered adding both gui/ and core/ as include roots so the old short paths would keep working. I'd rather have the layer show up in each include, so that a core file pulling in a gui header stands out.

The same rewrite has to happen across the other pages, dialogs and TPocetna. The build's source lists and include directories probably need a look too. The test is simply that a clean build compiles with no stale paths left. It is also worth checking that nothing under core/ includes a gui/ header.